The compressor only builds and behaves correctly on POSIX systems. On Windows it should also remove a half-written output file when the user presses Ctrl-C or Ctrl-Break, or closes the console, just as a fatal error does. That way an interrupted run never leaves something that looks like a result.

Right now fatal.cpp mixes portable and POSIX code. It includes unistd.h and csignal, and removeOutputOnInterrupt installs a signal handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the recorded output path, restores the default action and raises the signal again. stopWithError separately calls remove on the same path. Windows has no SIGHUP and no unlink in this form, and a closed console never arrives as a signal. So this file cannot be the place that decides how interruption works. I'll move the interrupt handling into per-system implementations, probably under posix/ and windows/ beside the new file_system layer. fatal.cpp keeps only the portable part: stopWithError and a new removeStartedOutput, which both it and the system handlers call.

removeStartedOutput goes through removeFile so paths are handled as UTF-8 on every system. It reads outputToRemove once and does nothing more, so a handler can call it. The POSIX implementation of removeOutputOnInterrupt still has to re-raise the signal. main now calls runProgram, which probably takes over the SIGPIPE and setup work. Tests should check two things: a fatal error removes the output file, and an interrupt during a run leaves no output file behind. On Windows the output is opened through createOutputFile so it can be removed while still open.